The single-instance guard has two implementations, the Qt/POSIX one and the Windows one, and each carries its own copy of the same rules. Both contain the check order on a rejected start, the activity query and answer round, the notice dispatch, the decoding of received command lines and data, the line splitting, and the wrapping of event handlers so their errors reach the reporter. The copies can already drift apart, and fixing one leaves the other behind. I want these rules defined once and shared by both platforms, so they behave identically, while each platform keeps only what is truly its own.

Right now the Qt guard's source holds the whole policy. Check returns early when Active is false or MaxInstances is 0 or less. It attaches the registry to the event loop. If the table was not full and Position() is below MaxInstances, the start is allowed. Otherwise, unless the table was full, it queries the other pids for activity until a round deadline built from posix::kRoundWaitMs, and an inactive answer clears Active and ends the round. On rejection it calls OnRejected, then SwitchTo(0) if AutoActivate is set, then SendCmdLineParams if SendCmdLine is set. It then releases the registry, flushes, and calls _Exit(0). HandleNotice, HandleCopyData, Raise, UserNotify, SendData and SplitLines are all written out here too. The Windows header declares the same members with DWORD and wide strings, so the logic is duplicated with only the types changed.

I plan to put the rules in one shared base, a GuardEvents template in instance_guard.h. It is parameterised on the concrete guard, the command-line list type, and the pid type, and each platform's TJvAppInstances derives from it as a final class. Inside the base, lines are handled as std::u16string. The base then needs a few hooks. One is BeforeCheck: on Qt that becomes the AttachToEventLoop call, which is the only Qt-specific step in Check. Another is LinesOf, which turns the shared u16string lines into the platform list type, QStringList here and a vector of wstring on Windows. The public SplitLines stays available and just converts the text to UTF-16, calls Guard::SplitLines, and converts the result back through a small ToQt helper. I prefer this to keeping two copies and syncing them by hand, and to a plain runtime base class with fixed types, because the event signatures differ in their pid and list types. The includes for chrono, cstdio, cstdlib and the posix endpoint header then drop out of this file, since only Check used them.

Error reporting moves the same way. Raise and ActivationTarget::Bring currently catch std::exception separately and make up a runtime_error for anything else, which throws away the real exception. A single catch-all that passes std::current_exception() to ReportError keeps whatever was thrown. So the registry's reporter should take a std::exception_ptr. The forms that install a reporter expecting const std::exception& need adjusting, and I still have to check every caller.

The form setup is also duplicated. The guard construction, the OnRejected wiring, SetApplicationWindow, Check, and the FormCreate connector sequence should move into shared shell helpers, so each form keeps only its own callbacks. The header comments should point to Guard::Check for the order of steps on a rejected start.

Some behaviour has to carry over exactly. A full table counts as rejected. OnInstanceCreated is not raised for the guard's own pid. Copy-data from its own pid returns 0 and is ignored. Received command-line bytes decode as little-endian UTF-16 pairs, and an odd trailing byte is dropped. OnDataAvailable gets a private copy of the data. Unknown notice codes are ignored. SplitLines ends a line at CR LF, CR or LF, and a trailing break does not produce an empty last line.

Tests should pin SplitLines on mixed line breaks, including a lone CR, CR LF, and a trailing break, and check that the Qt and wide wrappers give the same lines. They should cover the activity query answering from Active, and an answer of 0 clearing it. They should check that self-sent copy-data and self-created notices are ignored, and that an exception of any type thrown by a handler reaches the reporter unchanged.